The main window still owns the play's frames directly. The frame commands, such as insert before, insert after, insert blank, insert progressive and the move dialog, work on that list. Because of this, the play's state lives inside the window instead of in one place other windows can share. Frame changes also do not tell anyone that they happened.

The frame commands in this part of the window should act on the play as a document. Inserting frames should then go through the document, so the document knows its frames changed and can settle the modified mark. What the user sees must not change.

Right now these command handlers read the window's own `Frames` list. `roomForFrames` asks it for `room()` and `count()`. The insert commands select `Frames.current()` or the frame after it. `InsertFrames` checks that `current()` is below `count()` before it calls `kinetra::InsertFrames(Frames, n)` directly. `moveDialog` hands `Frames` to `frmMove`. The frames now live in the document that the window holds as `m_document`. `SelectFrame`, `AppendFrame`, `InsertBlankFrame` and delete already go through it elsewhere, so this file is the remaining place that touches the old member.

For reads I use `m_document.frames()`. That covers the room and count checks, the current-frame lookups and the reference handed to the move dialog. Those are plain reads, or the dialog edits in place and then calls `recordEdit` through its hook. This fits the document's rule that commands change frames through `frames()` and end with `recordEdit`.

Progressive insert is different. If it kept calling the free `InsertFrames` on `frames()`, the document's `framesChanged` signal would never fire and the modified mark would not be touched for that edit. So it calls `m_document.insertProgressiveFrames(n)`. That wraps the same call and returns false unless the outcome is Inserted, which keeps the early return.

The warning condition, `current() >= count()`, stays exactly as it is. So does `roomForFrames`, which returns true only when n does not exceed room and otherwise reports `FrameList::kMaxFrames` and the room left. The `int16_t(current() + 1)` for insert after and insert blank is unchanged. Because `SelectFrame` now calls `m_document.selectFrame`, selecting after an insert also updates the history's selected frame only when the frame count matches the recorded count. That count check lives in the document now, not in the window.

A test should do several things. It should insert progressive frames between two frames and check that the count grows by n, that the same current frame is reselected, and that the document reports frames changed. An insert that is refused, including the last-frame case, should leave the frames untouched and record no edit. Insert before and insert after should each land on the expected index. Undo after each command should restore the earlier frames.